While the rig is not answering, the message line says so, but the next keystroke overwrites it. A contact can then be logged without any frequency and the operator may not notice. Each contact logged without a frequency during a rig outage should bring the rig-lost message back.

Today the contact logger's Mains stores the contact, lists it, and writes a blank to lblDialog. It knows nothing of the rig or the link marks, which the main window owns. The main window's answeringChanged handler only fires when the rig's state changes, so nothing brings the warning back once it has been overwritten. I would rather not teach the logger about StationLink or the rig poller. Instead I'll give it a hook: a std::function taking the contact as logged, set by the main window. Mains will call it only when this attempt actually stored a contact, after the labels get their final text, so the message is not blanked afterwards. That needs a forward-declared LogRecord here, and the caller includes the records header.

In the main window, the hook shows linkMarks_->mark(StationLink::Rig) only when LogFreq is empty, the rig is lost, and lblDialog exists. Refused entries, duplicates and failed writes must not trigger it, because logged stays false for those. A test should log a contact while the rig is lost and check that the message line holds the mark afterwards. It should also check that a contact that carries a frequency leaves the line alone.